The window and the command-line measure tool each carry their own copy of the instrument logic: discovering ports, identifying the instrument, polling "read\r\n", noticing it go away and waiting for it to return. The window's copy is spread over several source files, all members of the main window. The tool has a separate copy. Fixes have to be made twice, and the copies drift apart. The instrument handling should live in one place that both the window and the tool use. The window should only show what happens and pass on what the user asks for. Behaviour should stay as it is.

Today MainWindow is the instrument. It owns the QSerialPort Port and a second m_probePort, the discovery queue (m_pendingProbes, m_busyPorts, m_present), the link state enum with None, Identifying and Polling, the connected row and location, and the single-shot precise m_nextPass timer that drives ReceiveMeas. It also holds the scan progress, the limits, and the measurement log together with its bookkeeping: the identification, the device last logged, the flag saying the log waits for a return, and the elapsed timer since the first read. The header comment sends the reader to five source files for these members. MeasureCommand repeats much of this on its own. It has its own port, its own pass and watch timers, its own state enum, and its own lose and look-for-return logic. The window and the tool are meant to accept the same replies and log the same rows, so this duplication is the real problem.

I want one InstrumentSession that owns the ports provider, discovery, the link, polling and scanning, and reports through signals. Those signals are probed, connected, readingAccepted (which carries both the display and the row), readingsOver and lost. The session should also report when a scan ends and when a capture file cannot be written, and the window will need to hear about those. Alongside it I want a SessionLog that follows a session and reports writeFailed with a file name and a reason. I keep one session class with a Pace parameter, Window for the GUI and Tool for the CLI, rather than subclassing. The difference between the two is timing, not behaviour.

MainWindow then shrinks to presentation. Its constructor builds the session with Pace::Window, with the window as parent. It sets up the form, calls compose() and starts the session. compose() is the one place where the session, the form, the log, the trend window and the menu are connected. The private helpers become "show" functions: showLinkOpened, showConnected, showReading, showScanEnded, showLost and showCaptureError, plus logWriteFailed and appendLog. The window's own signals instrumentConnected, measurementAccepted and instrumentWentAway go away, because whoever needs those events connects to the session directly. I expose session() for that. setMeasurementLimits and measurementLimits move out of line and forward to the session. The slots bound by name to the form's widgets stay: on_PortSelBox_activated, on_ScanBtn_clicked and on_AboutBtn_clicked.

The log and the trend window are held as QPointer. Both can be made later than the window, the log when the user picks a file and the trend window at the first connection or when first asked for. A QPointer becomes null if the object is destroyed, so the window can tell whether one still exists. trendWindow() creates the trend window on demand, and it then lives as long as the main window. The lock lamp picture is chosen from a LockLamp value, so the session gives lamp state, not file paths.

On the CLI side, MeasureCommand keeps its output-first rule: if the output cannot be opened, the run does not start. It now gets the open error through an out-parameter instead of errorString(). Its own timers shrink to the duration timer, which still ends a run that has no readings running because the instrument is lost. readingsOver also ends the run. The forward declarations in this header change to match, and the old mainwindow_link, mainwindow_polling, mainwindow_scan and mainwindow_log sources probably go away.

Tests should pin down that the window and the tool accept and log the same rows for the same replies. They should cover loss followed by return, with the log's lost and connected blocks in order. They should check that a limits change made through the window reaches the session. They should check that the trend window is created once and survives later connections.